The Metadata Wizard refuses OK until key fields are given, even for a SELECT or INSERT that needs none. It never says why OK is greyed out, and it cannot offer INSERT_ARRAY or LOAD, so editing such a block leaves OK dead. The SELECT it generates also has problems: it drops key fields that are not in the field list, and on servers that fold names it writes mixed-case columns and tables unquoted. "Convert to" and "Copy as" on a result without keys should let the user pick keys from the statement's tables and write them into the script.

Today `OkEnabled` returns false whenever `SplitFieldLines(keyText_)` is empty, whatever the type. Only UPDATE, DELETE, REPLACE and UPSERT need keys to address rows, so that check is too strict. The type list is also plain text, and the code asks things like `== "Insert"` or `!= "Select"`. INSERT_ARRAY and LOAD match no item, so `typeIndex_` stays -1, and an edited INSERT_ARRAY block shows every control off. I plan to give each wizard type item a `StatementType` beside its text. At start, the code first takes the item whose type name equals the block's TYPE, then falls back to a prefix match for text such as "Sel". From that, `Type()`, `KeysNeeded()` via `NeedsKeys`, the rows rule via `Type()` and the commit rule via `CommitsApply` follow from the type and not from string compares. The two new items sit at indices 6 and 7, allow neither rows nor commits, and the start table now expects 6 for INSERT_ARRAY and 7 for LOAD.

A disabled OK with no reason is poor UI. So `OkHint` returns the first unmet condition: no statement type, no source, keys missing for a type that needs them, or "SELECT fields" with no field. `OkEnabled` becomes "the hint is empty". One function then decides both, and the button and the label cannot drift apart. The dialog shows the text beside OK. Its test checks that clearing keys leaves OK on for "Insert array" and off, with the keys message, for "Update".

The generated SELECT has to carry every key. Otherwise the result the block describes cannot address its rows. Keys already named in the field list must not be added twice, and that includes a qualified or differently cased spelling like `c."CustomerID"` for key `customerid`. Fields that name a catalog column, matched without regard to case, are written as the catalog spells them. The spelling goes through the column source's `QuotedName`, so on a folding server "name" becomes `"Name"` while "NOTE" becomes `note`. Expressions such as `upper(name)` pass through untouched. The block's Source and Table must name the table exactly as the FROM does, for example `"Sales"."Customer"`. I keep this quoting in the catalog side, where the server's naming is known, and not in the dialect choice. The test fixture quotes PostgreSQL-style even when the SQLite dialect is chosen, and the expected texts follow from that.

Composing the block text should move out of the wizard into a shared composer, which the key selection path can use too. I expect that composer to have its own tests in BlockWritingTest, with literal styles covered in ConversionAttributesTest. The wizard tests therefore shrink. They stop parsing literals and counts out of `BlockText()` and check `Description()` instead. The edited-block count round trip moves to the object browser test.

For Convert to and Copy as without keys, `KeySelectionStartFor` offers the statement's analysed tables with duplicates dropped: `orders, o`, `item` and `orders` become `orders, item`. It starts the destination at the source. `KeyChoiceEdit` then either rewrites the statement's existing block or inserts a new one before the statement, with the chosen type. An existing block keeps its own attributes, such as `Rows = "5"`.

The tests should pin down the full enabled string and the hint for each state. They should also cover the SELECT text across dialects for mixed-case, folded, qualified and expression fields, plus the read-back of source, destination, dialect and type. Finally, they should check that a key choice written into a script reads back with type, keys and tables, both with and without a prior block.